The memory-map import tests call a file-writing helper under its old unqualified name. That helper is moving into the platform file-access layer, under the `Platform` namespace and in its own header, so that production code and tests share one way to write a whole file to disk. Once the old name goes away, this test file stops compiling. It needs to use the shared platform helper instead. The tests should keep checking exactly what they check today: export/import round-trips, and refusal of malformed or misplaced files.

This test file writes fixture files with an unqualified `WriteWholeFile`. One call overwrites the program-name field of an exported QEM image with spaces, at `kNomeProgrammaOffset` for `kNomeProgrammaSize` bytes. The others write the refused-file contents to `bad`, and then a QEM image with 100 trailing `0xff` bytes appended. The function is probably a local test helper or comes from a header that is being retired. It now lives as `Platform::WriteWholeFile` in `platform/FileAccess.h`, so the test needs that include and qualified calls.

I could keep a thin unqualified wrapper in the test file. I won't, because that would reintroduce the duplication the move is meant to remove. Qualifying the three call sites and adding the include is the smallest fix, and it keeps the file consistent with the `platform/UserPaths.h` include it already uses. The longer line in the first test needs rewrapping so the formatter stays happy.

Nothing in the assertions changes. The `i >= 6 ||` short-circuit must stay, so that only the first six refused cases write to `bad`, while the `elsewhere` paths keep whatever content the test set up for them. I still need to check that `Platform::WriteWholeFile` returns a bool-convertible success value, since it is wrapped in `ASSERT_TRUE`. I also need to check that it truncates and overwrites existing files, because both tests overwrite a file that already exists, and the second rewrites the same path repeatedly. Any other callers of the old name, and the definition if it was local, need updating or removing elsewhere. After that the existing tests remain the check: the blanked name still imports as the default resource string 383, the refused files together leave `ArchiveRows()` unchanged and each logs its reason, and the padded image still imports.